When the contacts file on disk is damaged, the web app correctly refuses to overwrite it, but it fails silently. A newly added contact reaches the library while the page is never told it was not saved. The page should show an error that saving contacts.json failed, with the reason.

In the DamagedFileIsNeverWrittenOver test, the file keeps its damaged content after the session. The new contact "New" still goes into the library, and the page receives only a WS_CONTACTS push with an empty payload, then WS_CALLS with "{}", then WS_CONTACTS again. The refusal to write is correct, but nothing reports it, so the user thinks the contact was stored. I want to keep the protection of the damaged file exactly as it is, with no fallback to rewriting it, and add a notice on the existing WS_BARESIP channel. Its payload has callback "ERROR" and a message built from the file name and an error string with its code.

The test should pin the exact order: the error comes first, before the contacts and calls pushes. It should also pin the exact text, "Could not save contacts.json: Bad message [74]", which probably comes from formatting errno EBADMSG. The existing checks stay as they are: the file is unchanged, the library holds the entry, and the contacts pushes carry no dictionary. The save path in the implementation still needs a look to see where the send belongs, so that the error is sent once per failed save.